Two background-work tests lean on sleeps to get their ordering. The first is the one that checks that waiting for background work at quit returns only after every worker has ended. The second checks that a worker queue going away drops its queued jobs but waits for the running one. On a slow or busy machine the sleeps can finish before the events they stand in for, so the tests can pass without proving anything, or can fail at random. I want both tests to force the order they claim to check, and to fail clearly rather than hang when something goes wrong.

Today the first test gives each worker a fixed sleep: 60ms on the shared worker and 30ms times (i + 1) on the three off-main-thread workers. It then calls waitForBackgroundWork and checks the results afterwards. Nothing makes sure the workers are still running when the wait starts. On a loaded machine all of them may already have finished, or none may have started. In the first case, a wait that returns while workers are busy would never be caught. The claim is "ends only when every worker has ended," and the test only checks the state after the wait returns.

My plan is to make every worker block on a shared gate, a mutex, a condition variable, a started count and a released flag, until the test lets them go. The test waits until started reaches 4, meaning three plain workers and one shared worker, and bounds that wait by testkit::kHangGuard with an ASSERT, so a missing worker fails instead of hanging. Then it runs waitForBackgroundWork on a std::async thread. It expects that future to still be pending after a short 50ms look, sets released, and asserts the future becomes ready within kHangGuard. The 50ms can only produce a false pass, never a false failure, since the workers really are held. That trade is fine. The lambdas capture hold by reference. The loop index i is no longer needed and should leave the capture list. The check that the held pointer's weak watch has expired stays as it is.

In the WorkerQueue test, the releaser thread sleeps 30ms and then releases the running job. This is meant to let the queue's destructor first drop the queued job, but 30ms guarantees nothing. If the releaser wins, the destructor may see the running job end, and then what it does with the second job depends on timing. I need an event that marks "the queued job was dropped." The simplest approach that doesn't touch WorkerQueue is a witness. That is a shared_ptr whose deleter fulfils a std::promise. It is captured only by the second job's lambda, and the local copy is reset right after posting. When the queue destroys that job without running it, the deleter fires. The releaser waits on the future, bounded by kHangGuard so a queue that never drops the job still ends the test, and then releases the latch.

There is one edge case. If the queue ran the second job instead, the deleter would still fire eventually. That is why secondRan is still checked. After the scope, I also check that the future is already ready, with wait_for(0s), so a queue that kept the job shows up as a named failure. The releaser jthread is declared before the queue, so it is joined after the queue's destructor, as before. The comment should say the release now waits on the drop rather than on time.

The includes need <future> for std::async, std::promise and std::future_status. The rest of the test keeps checking firstEnded, that secondRan stays false, and runPostedWork.

Other tests in the project are being moved off sleeps in the same way, toward waiting on real events with hang guards, so this fits. The tests should pin down two things. First, the quit wait stays blocked while workers are held and finishes once they are let go. Second, a queue going away drops queued work before the running job is allowed to end, and still waits for that running job.